The ui/main directory mixes the application shell (main window, about, help, startup, single-instance channel, guarded application) with helpers that every window uses, such as QtWindowSystem. Shell pieces and shared UI infrastructure should live apart, so feature windows stop depending on "main" and the layering stays clear.

This file is the program's entry point. It includes six headers from ui/main. Five of them are shell pieces: AboutWindow, GuardedApplication, InstanceChannel, MainWindow and ProgramStart. The sixth, QtWindowSystem, is really shared infrastructure, because the daily, monthly, settings and analysis windows and the demo program all reach into ui/main for it. HelpBalloon and DataWindows are in the same position, so the directory's name misstates what it holds. I am splitting it in two. The shell files go to ui/shell, and the shared pieces go to ui/common.

The headers keep their names. Only their directories change, so this file just needs its include paths updated. QtWindowSystem sorts first under the new path. Every other includer needs the same update, and so do the build lists, which I still need to check. Some neighbouring files also switch to an opener header in ui/common. There is nothing to test in behaviour here. Success means every target builds and the existing window tests still pass.